The synchronized random generator lives in one hidden global, and the map creator quietly draws from it. Nothing can own, save or restore that state, so a loaded round cannot go on drawing exactly as the saved one would. Two generators also cannot run side by side, for instance in tests. I want each generator to be a value its owner holds, and the map creator to draw only from the one it is handed. The map creator tests should use that explicit generator, and the pinned per-seed digests must stay exact.

Today the test's MakeMap seeds the process-wide state with the free InitRandom and then builds a default Q7MapCreator. That creator reaches the same global through the free Random. The pinned digest also mixes in the free RandomCount. With the generator turned into an object that holds its own State, Count and tables, those free functions go away. So the test needs its own generator object. It seeds that object, passes it to the creator's constructor and reads its draw count for the digest. I keep one generator at namespace scope so the digest loop can read the count left behind by MakeMap. Returning it from MakeMap would be the other option, but the existing call sites are simpler this way.

The digest writer is moving from the engine game area into common core, so the include has to follow. I also put the unit's own header first, which catches any include it is missing. Elsewhere the landscape init now counts twelve draws for every polygon, because zero-range draws count too. Generator methods also reset out-of-range table indices. The map creator's draw sequence probably shifted along with these changes, so the three pinned values for seeds 0, 1 and 12345 need re-pinning.

Before I accept new digests I want to check that the difference comes from intended changes in draw order or count and not from an accident. That matters because the test exists to flag exactly that. The test should still pin width, height, every pixel and the final draw count for each seed, now all taken from the explicit generator.